The project-file dialog decides whether two entries are the same file by comparing their text exactly. Other parts of the editor decide it in other ways. So a path spelled differently, or a link to the main file, is not recognised. The same file can then be added twice. The main-file entry may not be highlighted, "Set as project" stays enabled for what is already the main file, and deleting that entry does not clear the main file. The dialog should treat paths to one file as one entry, the same way the rest of the editor does.

Right now NotInList, EntryColor, UpdateActions and cmdDelClick in TfSetProjectFile all compare QListWidgetItem text with ProjectMainFile->text() or with ActiveFile->text() using plain == and !=. That only works when both strings are byte-for-byte equal. Relative versus absolute spellings, different separators, case differences on a case-insensitive file system, or a symlink next to its target all count as different files. The rest of the program is no more consistent: the quest map dock compares canonicalFilePath, the play dock host uses absoluteFilePath, and other places call SamePath on encoded std::string paths. The same pair of paths can therefore match in one place and not in another.

I want one shared comparison, SameFile in core/uSameFile.h, and I'll use it from every caller, including the main form's project file list. I could canonicalise locally as the map dock does, but that would add yet another rule. It would also fail for paths that don't exist, where canonicalFilePath is empty. Every check in this dialog goes through SameFile, including the negated one in actSetProj. Edge cases: an empty ProjectMainFile should probably not match an empty or missing entry, and I need to confirm that SameFile treats two empty strings that way. Tests should cover a duplicate add with a different spelling, highlighting and delete-clearing through a symlink, and non-existent paths.